Match results are driven by numbers fixed in the engine: how many attacks each side gets, how many hard-foul incidents occur, and so on. They give a fixed scoring profile that does not look like real league football. I want a career to be able to choose, when it starts, between the game's usual results and realistic ones (typical goals per match, home/draw/away split, card counts). Quick and watched matches should follow the same choice.

In PrepareMatch the attack count for each side is computed as the truncated (own rating minus other rating plus 32) over 4.0. Team 1 then loses 2, and team 2 loses 3 at the home ground or 2 on neutral ground. A home team 1 with more attacks gets one more, and the result is clamped to 0..kMaxAttacks. Each side's incident count is g.random(3). The quick chance and the watched-match shot, header and duel code carry similar literals. Adding checks of the career setting at each of those points would spread the same decision across several files. Instead I want one calibration struct holding all these constants, with two instances and a single Calibration(g) lookup that is the only place the setting is read. PrepareMatch then just reads cal.attack_base, attack_divisor, the three offsets, home_extra_attack and incident_range.

The arithmetic needs care. I cast the rating sum to double before dividing by the int divisor, so the truncation behaves as it did with 4.0 and does not turn into integer division. A realistic set may use a wider incident_range, so the drawn count is capped at kMaxIncidents. The divisor has to be non-zero in both sets. A test should pin that, with the game's set, PrepareMatch produces the same attack and incident counts as the current literals for a fixed seed. That probably means 32, 4, 2, 3, 2, 1 and 3. A second test should confirm that the realistic set keeps the counts within their bounds.